When a drummer's drag-out gets as far as starting the drag and the system then refuses it (it fails rather than being dropped or cancelled), the user is told nothing. The loop or fill just isn't dragged. Vostrapellin and Grindelvosket should report this the same way as a drag-out that cannot start: a message naming the drag-out file and giving the system's reason. Without it, users cannot tell why nothing happened.

Today `DrummerTransfer::dragOut` fills `failure` only through `prepareDragOut`, meaning a refused render or a file that cannot be made in the temporary folder. Once the data object exists, it calls `dragCopy`, and any failing HRESULT from that goes back to the caller with `failure` left empty. The callers, `VostrapellinMFX::dragOutLoop` and `GrindelvosketMFX::dragOutFill`, call `tellFailure` only when `failure` is non-empty, so a system-refused drag is silent. The fix is to ask `prepareDragOut` for the path it wrote, rather than passing nullptr. If `dragCopy` returns a FAILED result, `dragOut` builds the message with `dragOutFailure` from the content, that path and `SystemErrorText` of the result. This keeps the wording identical to the cannot-start case. I handle it in the shared `dragOut` rather than in each drummer, so `TransferOf::dragOut` picks it up, and I update its header comment to say so. DRAGDROP_S_DROP and DRAGDROP_S_CANCEL are success codes, so a cancel still says nothing.

With every failing path now filling `failure`, the empty checks in both callers can go. I update the test file's header comment to cover the new case and move the "drags nothing, old file untouched" note onto the existing test. The new test sets the drag hook to return E_OUTOFMEMORY. It checks that `dragOut` passes that code through and that the message is "Can't drag the loop out.", then the file line with the temporary path, then the system text for the code. Afterwards it restores the hook.